The opening benchmark reports only the total time from loading a screen to its first frame, so a slow screen gives no hint whether QML object creation or the later layout and render is to blame. An opt-in way is wanted to see, per screen, how long making it took.

Today `open` starts a timer, calls `view.setSource` on the screen's qml file, stops with qFatal if the view isn't Ready, then calls `view.update()` and spins until the frame is swapped. Only the total reaches the result. The favourites rows are also being reworked, so each tile's map is now built when the tile asks rather than up front. Because of that I want to see creation time on its own to judge where the cost sits. Splitting the measurement at the point where `setSource` returns and the status is Ready gives exactly that: everything before is loading and instantiation, and everything after is layout, the scene graph and the render.

I print `timer.nsecsElapsed()` in milliseconds, together with the file name, to stdout, and only when the BENCH_TRACE environment variable is set. That way the normal smoke and median output stays as it is and the timer is not disturbed. I'm not adding a second timer or changing the returned value, so the medians stay comparable with earlier runs. The header comment under --smoke should mention BENCH_TRACE and what the remaining time covers. There is nothing here worth a unit test; the check is a manual run with the variable set and one with it unset.